The bulk tests (import, extract and related) only exercise version 1 archives, the .dir/.img pair. Version 2 archives, a single .img file with the directory in its first sector, go through the same code paths, but nothing checks that import, extract and the rest behave the same on them. I want each such test to run once per version from the same entries and data, with assertions written once and read the same way for both, so a regression that only hits version 2 layouts shows up.

Today the test support offers makeArchive, which writes a version 1 pair, plus version2File and readVersion2Independently for hand-built version 2 bytes. The Bulk fixture calls makeArchive and asserts on raw startSector() values and on the bytes of gta3.img. Those numbers and offsets only hold for version 1. In a version 2 file sector 0 belongs to the directory, so every data start is shifted by one and the data file begins 2048 bytes later. Turning Bulk into TEST_P over Archive::Version is the easy part. The hard part is letting the same expectations (b at sector 7, e at 8, slices at 7 * 2048) stay true under both layouts.

So I'll add a small Layout helper that counts starts from the first data sector: 0 for version 1 and 1 for version 2. make delegates to makeArchive for version 1. For version 2 it writes "VER2", a little-endian count and the 32-byte DirEntry records with non-negative starts shifted by firstDataSector(). It pads to 2048 and appends the data. Negative starts pass through untouched so tests with bad entries still mean the same thing. data() strips the leading sector, and writeData() keeps the existing directory sector in front. directory() returns the raw entries with starts shifted back, and start() does the same for a loaded Archive. I could sprinkle version conditionals through each test instead, but that would duplicate every offset and make the tests hard to read. One translation layer keeps each assertion single.

Edge cases. A version 2 entry's count field only has 16 bits, the upper half being the second size, so make rejects counts above 0xFFFF and leaves that half zero. It also rejects a directory that overflows the first sector, which is room for 63 entries after the 8-byte header. relative() only shifts starts at or above the first data sector. That way a raw start of 0 in version 2, which points into the directory, is not turned into -1. data() clamps the strip to the file size so a short file does not underflow. dataPath() maps a .dir to its .img for version 1 and is the file itself for version 2.

The header needs archive/archive.h for Archive::Version, and versionName gives readable parameter names for INSTANTIATE_TEST_SUITE_P. The Bulk tests switch to start(i) and dataNow(). ImportIsAllOrNothing can still compare gta3.img directly, since for version 2 that file is the archive. A test should pin down that both versions produce identical relative starts and identical data bytes after import, and that a failed import leaves the files byte-for-byte unchanged.